Windows built on this layer cannot go full screen. F11 and Esc are not routed to the top-level window, and Alt-held keys cannot be told apart from plain ones. A pointer left resting is never hidden. Mouse messages say nothing about which buttons are held. A broken connection to the display is treated like an ordinary quit request instead of ending the program.

Full screen should work, and the window's size and mode should stay right while entering and leaving it. Mouse messages should report the held left and right buttons, an idle pointer should be hidden, and a lost display should end the program with an error.

Today the dispatcher passes only the window, message and coordinates to `RouteMouse`, so a `WM_MOUSEMOVE` cannot tell a drag from a hover. `KeyPressed` gets only the key symbol, with no modifiers. The window event handler reads the SDL size first and then calls `SdlWindowResized`, for both size changes and minimise, maximise and restore. The message loop waits for at most `WaitTimeout()` and does nothing with the pointer.

For buttons, motion events already carry a state mask, so I map `SDL_BUTTON_LMASK` and `SDL_BUTTON_RMASK` to `MK_LBUTTON` and `MK_RBUTTON`. Press and release events carry no mask. Reading `SDL_GetMouseState` at dispatch time may not agree with the event being handled, so I force that event's own button bit: set it for a down, clear it for an up. The rest of the state comes from the current mouse state. For other buttons that may be slightly newer than the event, which I accept. Only left and right have `MK_` flags, so other buttons are left out. The key handler also gets whether `KMOD_ALT` was held, so that Alt keys can become `WM_SYSKEYDOWN` on the top-level window.

Full screen itself is handled by new window-state code. This file only has to let that code see the SDL events first. On a size change, `WindowSizeChanged` may set the size back, for instance when a desktop reports a late size just after the window leaves full screen. So I read the size again after that call rather than trusting the earlier read. On a mode change, `WindowModeChanged` runs first. It may do enough, such as leaving full screen or suspending the frame, that the window could be gone afterwards. Because of that I check `Live(top)` before calling `SdlWindowResized`.

Before asking every top-level window to close, `HandleQuit` calls `EndIfDisplayLost`. When the quit came from a broken display connection, the program then exits with 1 instead of running close handlers against a dead server.

Pointer hiding could have sat in the idle branch beside `DeliverTimer`. But frames that take longer than their period keep a timer always due, and the idle branch would then never run. So `HideIdlePointer` runs at the top of every loop turn. The blocking wait must also wake in time to hide the pointer. I take the smaller of `WaitTimeout()` and `PointerIdleTimeout()`, treating a negative value as "no limit": the idle timeout wins when it is non-negative and either the timer wait is unlimited or the idle timeout is smaller.

What else needs doing: the signatures of `RouteMouse` and `KeyPressed` change, so their definitions must take and use the new arguments. The window-state functions and the pointer-idle functions must exist where the loop can call them.

Tests should pin down:
- the mask from a press and from a release of each button, with the other button held and not held;
- the motion mapping;
- the timeout choice for each sign combination;
- that the size passed to `SdlWindowResized` is the one read after `WindowSizeChanged`;
- that a window destroyed during a mode change is not touched;
- the Alt flag reaching `KeyPressed`;
- the exit status of 1 when the display is lost.